Each archive member's date, owner, group and mode are copied out of its header into a second set of fields when the member is opened. Status should be reported straight from the member's header, so there is only one source for these values and nothing to keep in step.

Today `mox_member_data` carries `status_known`, `mtime`, `uid`, `gid` and `mode`, filled once from the header. `_mox_member_status` returns -1 with `MOX_ERR_INVALID_OPERATION` when the handle has no member data, and -1 when `status_known` is false. Otherwise it builds the info from `parsed_size` and those cached fields. The member record probably already holds the header, so the cache duplicates it. Every path that creates a member record has to fill those fields correctly, or status quietly goes wrong. I could keep the cache and audit every place that fills it, but removing it is simpler and leaves nothing to drift.

So I drop the fields and redefine `_mox_member_status` to parse the date, owner, group and mode from the header on each call, returning -1 if any of them is not a number. The current definition goes away. The new one still takes its size from `parsed_size`. Wherever the record is filled at open time probably needs to stop writing the removed fields, so that code still needs a look. Tests should check that status matches the header values, that a non-numeric date, owner, group or mode gives -1, and that a non-member handle gives -1 with the invalid-operation error.